In Advanced mode, a FAT volume scanned with a cluster size that does not fit its folders should not be presented as fully read. Today nothing checks that each folder's "." entry names the cluster that the chosen size would give it. The scan should report how many folders contradict the chosen size and mark itself incomplete, and no file exported from it should count as whole. Advanced mode should also refuse a volume where it finds nothing to build from, with exit status 1 and the reason, never an empty tree reported as done.

The helper damagedDisk builds every test volume the same way. mkfs.fat makes it, mcopy fills it, and the script always zeroes the boot sector. On a type 0c partition it also zeroes the FAT32 backup sector that offset 0x32 points to. That suits the tests that make Advanced mode work out the layout with no boot sector. For the cluster-size case, though, I want a FAT32 volume of 512-byte clusters with the boot sector left as mkfs.fat wrote it. Then asking for 2 sectors per cluster is plainly the wrong choice and 1 is plainly right.

I add a trailing zeroBoot parameter that defaults to true, so every existing caller builds the same volume as before. The script sets a shell variable zero from it. Both dd steps are skipped when it is 0, because the backup zeroing also requires zero to be 1. I keep it a default argument rather than a second helper so the mkfs, mcopy and VDI wrapping stay in one place.

The cause on the scan side is that Advanced mode takes the cluster size it is given and follows folder clusters without checking them. With the wrong size, each "." entry names a cluster that the chosen geometry puts somewhere else. The tree then quietly holds garbage or misses folders. The scan code needs to count the folders whose "." contradicts the chosen size, set the incomplete state, and stop the export calling any file whole. I still need to look at where the Advanced builder follows folders to place that check. The test pins the exact text: "The scan is incomplete: 7 folders whose "." entries contradict the chosen cluster size could not be read". Both list and export must end with status 1. The export must not say "work done", must report more than zero files, and must write none as whole. With cluster size 1, the same disk must export byte for byte against src/ through compareExport.

The second need is the empty result. When Advanced mode finds no FAT copy or no directory entry, the right outcome is a refusal like Standard mode's for an unreadable volume, not an empty tree. The refusal text begins "The Advanced scan found nothing to list on this volume: ", then gives the reason, then adds that Raw recovery may still find files by their signatures. List output must carry the "grenvale-probe: " prefix and show no "ROOT/" line, and export must not say "work done".

The edge cases each give a distinct reason. Partitions of zeros on FAT16 and FAT32 have no copy of the FAT. The cut FAT32 fixture is truncated just past the boot sector, so the reason must add that the image file ends before the FAT. A fresh mkfs.fat volume has no directory entry. A volume whose only file has its short entry zeroed leaves only long-name pieces, and those must not count as entries. For that case the script first checks that the root's first entry has attribute 15 and the entry at offset 96 has attribute 32, so a layout change in mkfs fails loudly instead of zeroing the wrong bytes. Last, --candidate 7 on a FAT16 volume with two copies must say that copy number 7 is not one of the 2 found, numbered from 0.

The scan code has to produce each of these reasons, including the cut-image note it probably already has for Standard mode. The tests use a table of cases, each in its own scratch folder built by one shell run.